The precision-stepping tests repeat the same check in several unit suites, each with its own expectations. Each unit's single step should be checked in one place, where fractions double their denominator and decimal units gain one decimal. Unit suites should keep only their special cases, so the suite stays smaller and consistent.

Today the BaseObject test runs a two-row table: precision 100 should step to 1000, and precision 0 should step to 10. Both rows expect incrementPrecision to return 1 and getNoDecimals to stay 0. The decimal-inch, fraction-decimal and feet-inch-fraction suites each add their own one-step check (1000, 4 to 8, 8). The Limits test already loops over every unit to make sure stepping ends, so it is the natural home for the general rule. For each unit outside its branch for units that cannot go finer, I record the precision, take one step, and expect a return of 1 with the precision doubled for a fraction or multiplied by ten otherwise. That makes the 100 row and the per-unit checks redundant.

The case that stays special in BaseObject is a precision below 10, meaning no decimals, where one step gives 10. A lone test there should pin the return value, the precision of 10 and getNoDecimals still 0. The same trimming applies elsewhere. The denominator-saturation check becomes a row in the fraction table, and the other-scripts digits check joins the portable scan table as a fullwidth-one row.